Restoring a folder already retries a copy once when it finds the disk full, and a test covers the retry succeeding. Nothing says what happens when the disk is still full on the second try. In that case the file should be reported as failed exactly once, the earlier copy at the destination should survive untouched, no partial file should be left beside it, and the rest of the restore should still complete. Separately, a test named after a full disk actually hits a file size limit, which is not retried, so its name misleads readers about what it covers.

The restore gives a copy that fails because the disk is full one more attempt, and ACopyThatFoundTheDiskFullIsMadeOnceMore checks that this second attempt can succeed. What is not yet pinned down is the other path: the second attempt fails too. That is where the dangerous outcomes live. The retry might report the same file twice, leave a half-written temporary beside the destination, or replace the earlier copy with a truncated one. I want a test that fixes the intended behaviour before anyone reworks the retry.

I build it on the FullDisk fixture so it runs with no worker threads and with two. Inside InSmallFileSystem, with 64 << 10 bytes, I write an earlier copy of b.bin and a 48 << 10 filler. A 32 << 10 source cannot fit on either attempt, so the disk stays full. A beforeCopy hook counts attempts for Source("b.bin"). The findings string gathers the result, the attempt count, the receiver's failures, what dest/b.bin holds and the names left in dest. The expected string is rrCompleted, two attempts, Source("b.bin") named once among the failures, b.bin still reading "earlier copy", and only b.bin, filler and x.txt in dest. That last list is what rules out a leftover partial file. x.txt being present shows the restore keeps going after the failure. Where no small file system can be mounted, because user or mount namespaces are unavailable, the test skips, as its sibling does.

Whatever code handles the retry may need adjusting if it does not already clean up after a failed second attempt or avoid naming the file twice. I still need to check that, not assume it.

The existing test AFullDiskInTheMiddleOfAFileKeepsTheEarlierCopyAndNamesIt is not about a full disk at all. It fails the write through the file size limit, which is a different error and is deliberately not retried. I rename it to speak of a write error and add a comment saying so. That way the two tests read as distinct cases: a non-retried write error, and a full disk that stays full.